The help tests, and the window tests around them, depend on process-wide settings: a program folder set before windows are built, and an installed help folder that each test sets and has to clear again at its end. If an assertion fails partway through, the clearing step never runs and the next test inherits a stale help location. Each test should say exactly where help is read from and which program state its windows use, with nothing global to set or undo. The data folder's own help must still come before the installed copy.

Right now the help test file gets its state in two global ways. `HelpContextsOfTheWindows` calls `SetProgramFolder(tmp.Path())` before it builds a `MainWindow` with no arguments, and the entry dialog is made as `EntryDialog(nullptr, &main)`. The two `HelpViewer` tests call `help::SetInstalledFolder(...)` at the start and `help::SetInstalledFolder(QString())` as their last line. `help::ShowTopic` and `help::HelpFilePath` take only the data folder as a string and depend on that hidden installed folder to find the shipped help.

The reset at the end is weak. Both viewer tests use `ASSERT_TRUE(viewer)`, and `OpensOnTheTopicListsEveryTopicAndJumps` also has `ASSERT_GT` on the topic count. A failed ASSERT returns from the test body, the reset never runs, and the installed folder stays set for whatever test runs next in the process. I could make the reset automatic with a scoped guard, but the state would still be shared, and the order tests run in would still matter. I would rather the two places help is read from be passed in together as one value, data folder first and installed folder second. Then `HelpFilePath(places)` and `ShowTopic(owner, dialogs, places, context)` need nothing else, and each test builds its own value.

`ShowTopic` will also take the dialogs object. The missing-topic case in `TheDataFoldersHelpComesFirst` expects exactly one message in `dialogs.messages` whose text contains "HID00000012". Passing the scripted dialogs in directly makes it explicit where that message goes, instead of relying on some registration behind the scenes. That is probably how the rest of the code is heading as well.

For the windows, the sibling test files are moving to a per-test program object built from the temp folder, which holds a context and a document. `MainWindow` takes that context, and `EntryDialog` takes the context, the document and a parent. Here `HelpContextsOfTheWindows` builds that program object inside the scope that already holds the `ScriptedDialogs`, hands its context to the main window, and gives the entry dialog `main.Document()` in place of a null year list. The include of `core/settings/AppState.h` goes and the test support header comes in. Production code has to change to match: the `help` functions' signatures, wherever the frame calls `ShowTopic`, and the `MainWindow` and `EntryDialog` constructors. Those callers still need a look to confirm they can supply both folders and the dialogs.

`SetScreenSizeForTests` stays a static call on `MainWindow`. That is still global, but it is outside what I am changing. Building the program object inside the inner scope is deliberate: it has to outlive `main` and `entry` but not the `TempFolder`, and declaring it before `main` gives that order of destruction.

The tests should keep pinning down three things. First, with no help in the data folder, `HelpFilePath` resolves to the shipped file. Second, once a Shift-JIS `ミレト.HLP` is written into the data folder, the same `places` value resolves to that file instead, so the lookup is done fresh on each call and not cached. Third, the viewer opens on the requested contexts 2, 4, 12 and 27, lists the topics, and closes on Escape. The set of help contexts collected from the windows should still include 2 and the entry dialog's context. With no global reset left, nothing carries over from one test to the next even when an assertion fails early.